The acquisition tests still read channel data by reaching into each channel's stored point container and dereferencing iterator-like entries. The channel store is moving away from handing out its internal container, and tests written against that container block the change and tie themselves to storage details. The tests should read points through the store's public read-only access to a channel's points instead, while checking exactly what they check today: rising keys, one point per scan with the expected key, the expected values per channel, and saved files that end on the last point held.

Today these acquisition tests take the address of `w.store().channel(c).points()` and walk it with `data->size()` and `data->at(k)->key` or `->value`. So `at` hands back something that has to be dereferenced. That reaches straight into the channel's storage type, and this is what has to go. Elsewhere the store gains a `view()` on each channel, returning a `ChannelView`. Its `at(k)` gives the point itself, with `.key` and `.value`, and `size()` gives the count. The other test files and benchmarks move to it the same way, and `settle()` moves up to the store. So these tests must follow, or they stop compiling once `points()` is gone.

The change itself is mechanical. I take a `const ChannelView` by value in place of a pointer to the container, replace `->` with `.`, and drop the dereference after `at`. I could keep a reference to some new internal type. I prefer the view, because it is the one read path the rest of the code now uses, and it lets the store's layout keep changing without these tests noticing. I keep the loop indices as `int` where they were. They still compare against `data.size()` and feed `verifyKeyOfScan(..., k + 1)`, and nothing here gets near an overflow.

One thing to think about is whether points still waiting to be merged show up in the view. These tests read after the run has stopped, or after waiting on `count`, and they checked the same thing through `points()` before. Other call sites now call `store.settle()` before reading, and one test adds a replot to merge waiting points. So I should check that `count(0)` and `view().size()` agree at these read points. The big save test compares `data.size()` with `points`, which is taken from `count(0)`, for all four channels. If views ever left out waiting points, that comparison would catch it. I should still confirm that `store()` in these tests returns something whose `channel(c).view()` is reachable through a const path, or at least through the one they use.

Nothing else in this file should need touching. The checks stay exactly as they were. In the multi-task test, keys rise strictly. In the deletion test, there are at least 800 points and every key matches its scan number. In the large run, none of the over 100000 keys is wrong, and the saved file's last key and value equal the last point held in each of the four channels. In the keep-every-tenth test, each channel has 100 points with the constant expected value and keys at scans `10 * k + 1`.

So the tests should keep pinning down the same behaviour through the new read path: order and exact keys per scan, values per channel, and agreement between the saved file and what is held. This way a later change to storage or merging that drops, reorders or duplicates points still fails here.